Before a profile is deleted, the user should be told how much of their own content goes with it. Today there is no way to get per-profile content counts. We need counts scoped strictly to one profile, so other profiles' rows never inflate the numbers, and an unknown profile yields all zeros.

Profiles own rows spread over several tables. seedProfileData already inserts one set of rows per profile across them, including vocabulary_gaps and practice_attempt_progress, and DeleteLeavesNoRowOfTheProfileBehind checks that deletion clears them. What is missing is a read-only query that reports how much content a profile holds, so a confirmation prompt can show it before the delete runs. I plan to add countProfileContent(Connection&, profile id), returning a small comparable struct of three counts. The second count is the one that covers vocabulary gaps. Every subquery must filter by profile_id, or join through the owning row where a table lacks one, so that counts never leak across profiles.

The test seeds two profiles and gives only the "gone" profile an extra vocabulary gap. That pins {1, 2, 1} for "gone" and {1, 1, 1} for "keep", which shows the filter is applied per table. A nonexistent id such as 999 must return a default-constructed, all-zero struct. For EXPECT_EQ to work, the struct needs operator== and value-initialised fields.